Saving through a path whose folders are symbolic links ignores the shared-folder protection rule that already applies to a link at the end of the path. Links anywhere on the path should be followed only where that rule allows, whatever the kernel is set to.

Today the save code checks only the last part of the path by hand. Its private MayFollow refuses a link in a sticky, world-writable folder unless the caller or the folder's owner owns it, and its ReadLink reads the link text. OpenFolder gives no such promise for the folders it walks through, so probably the kernel follows those links and applies its own rule only when fs.protected_symlinks is on. I want OpenFolder to walk the path one link at a time and apply the same rule at every hop. That means both helpers move into Folder and take a plain folder descriptor instead of the save code's Folder and Target. I am not copying them, so there is one definition of the rule. The save code then calls MayFollowLink and ReadLinkAt from there, and the ReplaceFile comment should say that folder links are covered too.

Edge cases carry over. If fstat of the folder fails, the link is refused. A link that grows between lstat and readlinkat makes the buffer double until the text fits. OpenFolder probably needs the same cap on how long a chain of links may be, so a loop ends with ELOOP. It also has to handle both relative and absolute link targets. Tests should pin down three things. A folder link owned by a stranger in a sticky, world-writable folder is refused, probably with the same EACCES the last part gets. A link owned by the folder's owner, or one in an ordinary folder, is followed. A looping chain fails.